The Pegels admissibility, invertibility and discount checks quietly read a single global smoothing state instead of the model they are asked about. A caller holding a particular PegelsState, such as a test fixture, the model search or an estimator, cannot point these checks at it. Results depend on whatever the global last held, which is fragile and hides the dependency. These checks should work on the state the caller hands them. The user-visible messages, the silent flag, the once-per-request "Matrix too large" notice and the returned values should all stay as they are today.

Today Pegelsadmissible(silent) starts by fetching the global through Pegels() and reads alpha, beta, gamma and phi from P.par. In the admissible region it calls Pegelsinvertible(P.par). That function calls AllAdditive(Pegels()) and then Pegelsdiscount, which fetches Pegels() yet again to read the model type, the trend and seasonality, s, and the tooLargeShown flag. The tests already hold a PegelsState& returned by FreshPegels and set parameters on it. They only pass because that reference probably aliases the same global the functions read, so the coupling is invisible in the tests. In TrendMatrixEigenvaluesFromTheQuadratic and the seasonal test the return value of FreshPegels is simply dropped.

What I want is for every one of these routines to take the state as its first argument. So it becomes Pegelsadmissible(P, silent), Pegelsinvertible(P, par) and Pegelsdiscount(P, alpha, beta, gamma, phi), with the internal Pegels() calls gone. Pegelsadmissible then forwards its own P into Pegelsinvertible, and that forwards it into Pegelsdiscount. I could keep the zero-argument forms as thin wrappers over the global, but that leaves two ways in, and the hidden read would survive wherever someone forgets to switch. The same move is happening across the smoothing code, for example PegelsCandidates and the estimator callback taking P, and on the ARIMA side with ArimaState becoming an accessor passed into Arimaexpand and Arimaresid. One consistent style is better than a mix.

Pegelsinvertible keeps the separate par pointer instead of always reading P.par. Pegelsadmissible passes P.par, but other callers may want to test trial parameters without writing them into the state, so the model shape should come from P and the numbers from par. The multiplicative guard must now test AllAdditive(P). It should still emit "Can't check invertibility of mutiplicative model" and return 0.

Pegelsdiscount also changes where its eigenvalue failures get reported. I want numerics::MaxEigenModulus to hand back an EigenStatus, and the caller turns kTooLarge into "Matrix too large" and kNoConvergence into "Too many iterations in HQR()" under the smoothing input-error title. That keeps the smoothing wording in the smoothing code, and the numerics layer probably shouldn't know it. The radius is returned unchanged. The separate guard that raises the once-per-request "Matrix too large" message depends on P.tooLargeShown. Since that flag now lives on the passed state, resetting it on the fixture must be what re-enables the message.

The callers of these three functions elsewhere need updating and still need a look: the search, the estimators and any dialog code. The test helpers change too. Candidates takes P, FakeEstimate takes P instead of calling Pegels(), and SearchState returns the reference it builds. The two discount tests that dropped FreshPegels's result now bind it to P.

The tests should pin the behaviour down exactly. That covers the unit-box bounds, with 1.0000001 rejected and a negative beta rejected. In the usual region, phi must exceed beta (0.2 fails, 0.21 passes). In the admissible region phi must be above 0.01. Undamped models need phi equal to 1. Multiplicative models fall back to the usual region. They should also check the closed-form radii, alpha 2.0 being invertible and 2.01 not, and the exact message titles, texts and the 0x30 style. The oversize seasonal case (s = 20, order 21) must return 0.0 and report "Matrix too large" once across three calls. After P.tooLargeShown is cleared it must report once more.